The console form's log panes should keep showing the newest line while they stand at their end. Today, once a long line of mail traffic makes the horizontal scroll bar appear, the pane stops following: later lines land out of sight and the administrator has to scroll down by hand. A pane the administrator has scrolled up should still stay where it is.

Today AddLine reads the vertical scroll bar before inserting. If value equals maximum, it sets the value to maximum again after the insert. That check and the correction both happen synchronously, inside AddLine. When a long line arrives, the horizontal scroll bar shows up a bit later, as layout settles. It takes room from the viewport, so the vertical range grows again after AddLine has already returned. The pane then sits one step short of the end. From then on value is never equal to maximum, so every later line is treated as if the administrator had scrolled away. The same lateness can probably hit any range change that follows the insert.

Rather than patch AddLine further, I will react where the range actually changes. In makePane I connect to the vertical bar's rangeChanged. On each change I check whether the value stood at the previously recorded end, kept as a "rangeEnd" property on the pane, then record the new max. If it was at the end, I move to max. A scrolled-away pane keeps its value. Once the pane is full, each new line drops the first, and the follow logic should still hold then. The old bookkeeping in AddLine goes away, which leaves its QScrollBar include usage to check. A test should fill a shown pane and add a long line so the horizontal bar appears. It should then assert that later lines keep value at maximum, that a page-up position survives a new line, that returning to the maximum resumes following, and that this still holds at MaxPaneLines.